When a connected box keeps sending its version report over and over, the target summary grows without limit and is passed to the host each time. It should stay bounded, and its leading identification (for example "L 102, u-C[0], MDL-X999") should remain intact.

Today TState::SetSummary stores whatever text it receives and hands that same string to host.SetTargetSummary. Each incoming REQUEST_VERSION report adds to the text that reaches this setter. So a box that repeats its report, or a long report sent many times, makes the summary grow with every line for as long as the session lasts. Neither the engine nor the host ever gets it back down. I could try to stop repeated reports from being appended where the text is built. But capping inside SetSummary is the one place every path goes through, and it protects the host no matter how the text was put together.

Truncating with substr(0, kMaxLine) keeps the start of the string. The identification prefix stays readable, and the tail may be cut mid-field, which is acceptable. The host then sees the capped value as well. A test should send "REQUEST_L1022" and then 200 copies of a version report padded with 250 characters. It should check that TargetSummary() stays within 4096 bytes, which probably holds given kMaxLine, and that it still starts with "L 102, u-C[0], MDL-X999".